An EEPROM has no ID, so a single operation on an empty socket goes ahead with nothing there. When the job asks for a pin check, a single EEPROM operation should test the pins first and stop on an empty socket. Verify should also compare every byte the loaded image covers, not a shorter span, so a mismatch past the programmed data is not missed. Inside the automatic sequence, after its own erase, it may still check only what was programmed.

Today begin_single checks the connection and then goes straight to usb_Read_ID_Handler. For an EEPROM that read cannot tell an empty socket from a chip. The automatic sequence also used to skip the pin test for I2C and Microwire EEPROMs. The pin logic is being reworked into pin_contact_check, which knows an EEPROM's empty-socket pin map, and eeprom_presence_check, which runs it only for EEPROMs when the job's check_pins is 1. I call eeprom_presence_check in begin_single after the connection check and before the ID read, returning its result as is. Non-EEPROM chips keep relying on the ID read.

verify_body now takes its length from smart_length, which probably stops short of the full extent the image covers. I add verify_span. When in_sequence() holds and erased_in_sequence_ is set, the erase left everything past the program step blank, so smart_length is still right there. In every other case it uses verify_length(wusb), taken from verify_extent.h. The sequence must clear erased_in_sequence_ before its erase and set it only when the erase step actually ran. Tests should cover these cases: an EEPROM single operation on an empty socket stops with the no-chip message. A manual verify catches a difference past smart_length. A sequence run with the erase step disabled verifies the full extent.